Sending a message after the DATA reply currently goes two ways. A plain message is built whole, with its body dot-stuffed and the end-of-data line included. MIME or multipart messages are sent piecewise and end the data separately. On top of that, a second dot-stuffing routine has to behave exactly like DotStuff. I want one way to stuff dots and one place that ends the data, while the bytes on the wire stay the same for every kind of message.

Today PrepareData returns a single text string and a complete flag. For a message with no child parts and no MIME, it appends the PlainBodyText to the header through AppendDotStuffed, then appends the "\r\n.\r\n" terminator, and SendMailMessage sends that text in one SendCommand. Every other message sends the header with moreFollows, then SendBodyPart, then the terminator in a separate call. So the terminator is written in two places, and AppendDotStuffed is a second implementation of DotStuff's rule. The DotStuff test also checks that the two agree. I would rather keep only DotStuff, which doubles a dot at the start of the text and after every CR LF. The header block ends in an empty line, so the body starts a new line, and stuffing it as a separate string gives the same result as appending it behind the header did.

My plan is for PrepareData to return the header and an optional plain body, stuffed in place. SendMailMessage then always sends the header with moreFollows. It sends either the body with moreFollows or the body parts, and it writes the terminator once at the end. Once AppendDotStuffed is gone, its declaration and the string_view include go from the header file, and its half of the DotStuff test goes too. Any other callers of it still need a look. A test should check that the bytes sent after DATA for a plain message, including one whose lines start with dots, match the bytes sent before.